The application object has no way to reach the window's clipboard, so copy and paste from app commands either cannot work or must reach for global state. That also makes the behaviour hard to test. The app should be handed the real system clipboard when the window is created, and tests and preview harnesses should be able to pass a fake one. The clipboard always outlives the app.

Right now `App::create` takes only the `gui::Gui&`. It loads settings, the catalog and the locale, reads the window state, and then calls `App::build`, which constructs `App` from settings, a `JobSystem` sized by `worker_count_for(processors)`, and the catalog. None of these steps carries a clipboard. The runner's `AppCreator` callback likewise receives only the `Gui`. So nothing in the app can talk to the window's clipboard except through some ambient mechanism.

I'll thread a `qn_platform::Clipboard&` through the whole chain. The runner's creator type gains the parameter. `app_creator` in startup forwards it to `create`, `create` passes it to `build`, and `build` hands it to the `App` constructor, which stores it as a reference member. A reference fits better than an owning pointer because the runner owns the window's clipboard, and it is documented to outlive the application. In `build` I place the clipboard before `now`, so the defaulted `processors` stays last and existing call shapes only gain one argument. The constructor takes it before the defaulted catalog for the same reason.

Every other construction site has to follow. The tool page sheet harness is one: its `FakeClipboard` member must be declared before `app_` so that it is initialized by the time `app_` binds to it. The runner test lambda and the sheet's creator lambda also need the new signature. Tests should confirm that `build` with a fake clipboard yields an app whose clipboard is that same fake. They should also confirm that the no-display path still never invokes the creator.